When a student's program drives the real board through the bridge and the window's own polling is also on, the board's status register gets read twice every tick: once by the window and once by the bridge's timer. The program and the window can then act on different reads, and the port sees double the traffic. There should be only one status read per tick. While the window polls, the program should get the inputs from the window's reads. When polling is off, the bridge should read the board itself. Behaviour on the simulated page must stay as it is.

Today StudentBridge takes a Plant made of three callbacks: onPage, takeControl and drivePage. Inputs come in two separate ways. The page pushes its status through SetPageStatus, which keeps a masked pageStatus_ and forwards it only when a client is open and we are on the page. For the real board, the boardReader_ timer calls ReadBoard, which reads the status register through PortReadStatus every kBoardReadMs. The bridge cannot see whether the window is already polling the board, and it cannot hear those reads. That is the cause of the double read: two independent pollers on one register.

I want the plant to be one object the bridge holds by reference: a StudentPlant interface with OnPage, TakeControl, Drive, PageStatus, BoardPolled and ListenToInputs. The bridge registers a single listener in its constructor. Whatever the plant reports goes through that one path, PlantInputs, which masks with kDecisionMask and forwards only while pty_.ClientOpen(). A page pass and a window read of the real board are the same event from the bridge's side. ReadBoard returns early when BoardPolled() is true, so the timer keeps running but reads nothing while the window polls. I considered stopping and starting the timer whenever polling toggles. I decided against it because it needs a notification for the toggle. Asking BoardPolled() each tick picks up a change within one tick without extra wiring.

Opening needs care. Opened used to call ReadBoard for the first status. With the early return, that would leave the greeting with a stale status whenever polling is on. So at the open I read the port directly with PortReadStatus. On the page I ask the plant for PageStatus() rather than keeping a cached copy, since the cache only existed because SetPageStatus was the only way in. In both cases status_ is masked and handed to device_.SetStatus before the greeting is sent. The first input report is then always right, and the open costs exactly one status read.

The listener captures this, so the destructor must clear it with ListenToInputs({}). Otherwise a plant that outlives the bridge, which the form probably does, would call into a dead object. Everyone who built the old Plant struct or called SetPageStatus must move over. The bench gets a small plant whose Drive timestamps the run and whose Pass feeds its listener. The form side presumably now implements the interface, since its tests call TakeControl and Drive directly and listen on the page's status. The renames in the bridge itself (OnPage, TakeControl, Drive) follow from the interface.

In the bridge test I replace the lambdas with a FakePlant that records control and drives. It serves PageStatus, lets the test fire the listener through SetPageStatus or BoardRead, and exposes boardPolled. control_ and drives_ become references into it, so the existing assertions read the same. The page test now pushes statuses through the plant rather than the bridge.

The new test should pin down four things with boardPolled on and the board between the ends. The open costs exactly one status read. Waiting 100 ms, about ten of the bridge's ticks, adds none. A BoardRead of kStatusP1 reaches the program as the P1-pressed report. Then, with boardPolled turned off, the bridge starts reading the port again, the program sees the released state, and the read count goes up.